The transactions CSV import reads a file of any size and keeps every parsed row for the import, each becoming a transaction. A very large file can run the page out of memory partway through. Such a file should be refused whole, before it is read, with a clear Polish message naming the size limits.

Today the parse walks the whole text and keeps all of its rows for the import, however many there are. An oversized file fails late and messily instead of being turned away. I want a check that runs before anything is parsed. It refuses a text over 50,000,000 bytes, or over 200,000 lines, with the header line allowed on top of that. The header declaration sets both limits next to the reading code so that callers and tests can refer to them. The message text, which names both limits, comes from one place, so the vocabulary operation can hand it to the page.

Counting lines needs care. I count "\n", a lone "\r", and "\r\n" as one break each. I also count a final line that has no break after it, so a trailing newline does not add a phantom line. The byte check comes first, so a huge text is refused before anything loops over it. A test should accept exactly the line limit of data rows plus the header. It should refuse one extra row, whether that row is unterminated or follows a lone carriage return, and it should refuse one byte over the byte limit.